Our table layout treats every table as if its borders collapse. Neighbouring cells always touch, and `border-spacing` is ignored. Browsers do the opposite by default: borders stay separate, with 2px of spacing unless the book asks for more. `border-collapse: collapse` is what makes cells share one line.

Captions also need work. A caption should stand above the rows at the table's own width, and never be narrower than its longest word. With `caption-side: bottom` it should go below the rows, provided the table fits on one screen.

A `height` on a cell or row should act as a minimum, including for cells spanning rows.

Today the table code lays bordered cells edge to edge and draws one line where they meet, whatever the table's style says. The existing tests depend on that. The percentage and width-attribute checks measure a column as the distance from one bordered cell to the next. The row-spanning test and the test that bordered cells show one line assume no gap at all. Once separated borders become the default, those tables must say `border-collapse: collapse` to keep meaning what they meant, so I add it to each of them rather than loosening their expectations.

The main need is a second border model. In the separated model, `border-spacing` sets a horizontal and a vertical gap: one value serves both, and two values give horizontal then vertical. With nothing set, the gap is 2px, as in browsers. Under `collapse`, spacing is ignored even when it is given. The test I want measures the boxes of neighbouring cells. It checks the horizontal gap between a and b and the vertical gap from a's bottom to c's top, for "4px 10px", "6px", nothing, and collapse with 6px. The expected results are (4,10), (6,6), (2,2) and (0,0). The vertical-align test gets an 8px spacing so that middle and bottom alignment are still checked against the row's real extent when the rows stand apart.

Captions come next. A caption belongs to the table, not to its rows. It should take the table's width, which can be far less than the 300px available, and not the container's width. Its left and right edges should line up with the table's outer edges, just outside the first and last cells' text by the cell padding the test measures. It must also widen to its longest word: "Incomprehensibilities" has to stay on one line without a cut.

For `caption-side: bottom`, I draw the caption below the last row but above whatever follows the table. The rows start where the table does, so the first cell's text sits at 1.6px. I keep the caption's block first in document order, since positions follow that order. The edge case is a table taller than most of a screen. There, a caption below the rows would drift away from them, so on a 60px screen it stays above.

Heights are minimums. A cell's `height` covers its content and its padding is added on top, so 80px with 2px padding gives an 84px row. A row's `height` sets the row directly, and a height smaller than the content changes nothing. The subtle case is a cell spanning two rows with `height: 100px`: the extra height has to land on its last row, so the next row starts 100px below it plus that row's own padding. That probably means each open spanning cell records the bottom its own height demands, alongside the top of its first row. In the collapsed model, each column also needs to remember which box draws the edge above the next row, so shared lines can still be merged when the heights stretch.

I also check that nothing else in the layout assumed cells meet. Pagination and serialization change alongside this work, but they do not bear on table geometry. The new tests pin down the numbers above, caption position and width in both placements, and the minimum-height rules.